The Custom menu has no working Form or Input entries. mnuCusForm and mnuCusInput exist as menu names, but nothing is wired to them, so users cannot build a form tag or an input element through a dialog the way they can already build lists. Both commands should open their dialogs, collect the options, and insert the result into the document. A form wraps any current selection; otherwise the caret ends up between its tags. Both commands should be disabled when the document is read-only. The dialogs should behave like the rest of the program: checkboxes that switch groups of fields on and off, disabled fields that still look like the dialog face, hints that show a tooltip and a separate status-bar text, and language choices read from the data folder.

Right now the dialog-parts helpers cover two things: step buttons and digit-only fields. The generator controller only wires the list menus and askedListClick. The form and input dialogs will need more shared pieces, and I'd rather put those pieces in dialogparts than repeat them in each dialog. The first is setHint. It splits a hint at the first '|', puts the left part in the tooltip and the rest in the status tip, and uses the whole hint as the tooltip when there is no bar. The second is bindSwitchedFields. It enables a group of fields from a checkbox's current state, follows later toggles, and moves focus to a chosen field when the box is switched on. Before that, it copies the active Button colour into the disabled Base and Window roles, so off fields look like the dialog face instead of grey boxes. An editable QComboBox draws through its own line edit, which has a separate palette, so that palette needs the same change.

The input dialog probably offers a language list. loadLanguageList reads kLanguageFileName from dataFolder(). If the file can't be opened, it falls back to BuildLanguageList(std::nullopt), so a missing file gives the built-in list instead of an error. The bytes go through as a string_view sized from QByteArray::size(). I also add utf8Bytes as a plain byte conversion where no document is available. The controller instead passes documentBytes(), which wraps TmyR::bytesOf, because lengths typed into the dialogs have to match how the document stores its text.

In the controller, mnuCusFormClick inserts the result with Insert so a selection gets wrapped, and mnuCusInputClick uses InsertText. Both commands are registered as writable. Tests should cover: setHint with and without a bar, with the bar at the end; fields following the checkbox both at setup and after a toggle; and the fallback list when the language file is missing.